The recent-files history never lists a project whose path contains a blank, such as "my projects/a b.RQF" or a Chinese name with a space. Those files still open but never appear in the File menu. Any path that the history file stores and reads back unchanged should be listed, across restarts.

Today `CanHold` refuses an empty path, any "?", and any character for which `QChar::isSpace` is true. That is stricter than it needs to be. "?" ends an entry, and the reader splits at white space and joins the pieces with single blanks. So a path is only changed on reading if it has a tab, a line end, a vertical tab or form feed, a run of two or more blanks, or a blank at its start or end. A single blank between other characters comes back exactly as written. I will refuse only the cases that really change, using one regular expression that matches "?", \t, \n, \r, \v, \f, two blanks in a row, or a blank at either end.

A full-width space (U+3000) counts as space to `isSpace`, but I expect it to survive the round trip. That probably means the reader splits only at ASCII white space, and I want to confirm this in the reader. I also need to update the header comment and the `CanHold` doc.

The tests should check two things. First, every accepted path survives `FormatExitList` followed by `ParseList` unchanged, with entries before and after it. Second, each refused form is rejected. A menu test should show that a path with a blank is listed again in the next run and that its menu item opens the file.